When the ceiling drops, or when a bubble lands and the play-area background is patched back in, the restored piece of background is taken from one pixel beside where it should be. The picture sits at an odd logical position while the patches sit at even ones, so a visible seam appears against the surrounding background. The restored patches should line up exactly with the background already drawn around them.

Every blit halves its rectangles the way display_HalveRect does: x and y truncated toward zero. The field background is blitted at (field_left − 5, 35), an odd point, so on the real screen it starts at 17 in y. In DropCeiling the source y is the plain difference dst.y − FIELD_BACKGROUND_Y, and the source x is never set there at all. For the old-ceiling patch at y 58 that gives a source row of 23, which halves to 11. The destination halves to 29, and 29 − 17 is 12. So the piece comes from one real row too high. landing_QueueBackgroundPatch has the same flaw in both axes. One other file already solves this with a local PieceUnder, 2·(point/2) − 2·(origin/2), which works out the offset from the halved positions.

I would rather not copy that helper into two more places. I'll move it into the display module next to display_HalveRect as display_PieceUnder, since it depends on exactly that halving rule. It uses the same truncating division, so it stays consistent with the blit even for negative values. Then the ceiling drop sets both source x and y through it, and the landing patch uses it too. The solo reload test should pin the ceiling case: the old-bar patch at 40,58 must now come from 6,24 instead of 5,23. The landing-patch path probably deserves a similar expectation, which still needs a look.